The chosen breaker type's rules are not applied the same way everywhere. Downloading writes the rule-adjusted breaker settings back over the user's own slider positions. The Ixo pages and the trip-curve page each keep their own copy of the chosen type. The Ir value used for the curve comes from the raw slider position, not from what is actually sent. I want the record to hold the chosen type and the user's positions unchanged. The download, the sliders and the Ir lookup should all see the same rule-adjusted settings, so that what the user sees matches what reaches the device.

Right now `IxoRecord` stores only the raw `Ixo_ParameterType`, and the type choice travels separately on `PageEvents::ixoTypeChoiceChanged`. The breaker parameter page and `TripCurvePage` each cache their own `m_ixoType` from that event. `PrepareDownload` completes the record in a copy, and a scope guard writes that copy back as the record however the assembly ends. Whatever the type's rules change in the breaker settings therefore becomes the pages' values afterwards. `knownIr` reads `position(Setting::Ir)` directly, so the Ir value used for the curve can disagree with the Ir value that is downloaded.

I'll make the record own the type, through `setType` and a `typeChanged` signal that fires only on a real change. The rules will live in one place on the record: `ruledPosition` for a single setting and `putRuledSettings` to fill a parameter block in `kRecordSettingOrder`. The alternative is to keep applying the rules in the coordinator and writing them back. That mixes user intent with derived values, and every reader that needs ruled values would have to repeat the logic. Deriving on demand keeps the raw record intact, and `knownIr` can then simply call `ruledPosition`.

The rules need careful edges. With no type selected, the raw position is returned, capped at the setting's not-defined marker. A setting the type does not list (an empty `GetType`) is not defined. An earth-fault setting without the earth-fault module gives 9. A fixed value of "fix" means the top position, which is 13 for Ir and the not-defined marker for the others. A numeric fixed value at or above the top is not defined, a non-negative one below the top is used as is, and a negative one leaves the slider free. The maximum clamp applies only when `SWVersion >= 80`, and never to a position that is already the marker, because the marker means "leave the setting to the breaker's own switches". A blank max text is ignored, and a negative max is clamped to 0.

Elsewhere, the pages have to drop their cached type and read `m_record.type()`. The parameter page should redraw on `IxoRecord::changed` and on slider release, so that a replaced position snaps back to the rule's value. The coordinator should lose the scope guard and send the ruled settings. Tests should pin each branch of `ruledPosition` above, check that `putRuledSettings` leaves the record untouched, and check that `setType` with an equal choice emits nothing.